Some Log-Pearson III fits with a long ridge in the posterior come out poorly today. After the usual four stages of refinement the chains still have not mixed. The fit then reports limits from too few effective draws, or a 1-in-100 flood at the posterior mean that can be off by more than its stated sampling error, and it gives no warning.

Such fits should draw more until the limits are supported. When they cannot settle, they should say so plainly in the report and status message, and advise a larger sample count (100000, set on the General page of Edit data).

The sampler already builds a refined proposal after its adaptive passes and keeps a sampling summary. That summary records the proposal source, the number of passes and the effective size. The existing test ThinSamplesAreRefinedOrWarnedOf covers samples that are too thin. What nobody covers is a ridge-shaped Log-Pearson III posterior whose refining chains keep walking after four stages. On one such series the first round's refined sample has only 867 effective draws, too few for the quantile limits. On another, at 2000 samples the stages are 200 steps and still move after twelve. There the flood at the posterior mean lands about 10 % above the grid integration's importance check, against a claimed error of about 1 %. The run gives the user no hint of this.

I want two behaviours. First, when the refined sample is too thin for its limits, the run draws another round and pools the two. The pooled summary should then show more than 1 + kMostAdaptingPasses + 1 passes and an effective size above 1100; the reference run gives 1250. Second, when the chains never settle, the summary carries a flag and the run produces a user-facing warning. The warning names the 1-in-100 flood and advises refitting with 100000 samples. It is the two sentences joined by "&" and must stay within 216 characters, so it fits the message display. I plan to make that text a function of the summary, the sample count and a flag. The test can then compare the exact string without scraping it from the report.

One alternative is to raise the sample count silently until the chains mix. That hides the cost from the user and could run long, while the chains do mix on their own at 20000. Failing the fit outright would throw away an estimate that is often usable. A second pooled round where it helps, plus a warning where it does not, seems the honest middle.

For fixtures, I generate two series with tools/make_bayes_fixtures.py from the ridge kinds in tools/campaign_common, fitted by global search: lp3_ridge_two_rounds.nvd and lp3_ridge_unsettled.nvd. The reference numbers come from the grid integration in tools/refined_sample_fits.py, backed by tools/reference/posterior_grid.py. Its quantiles move 1.5 % between grids, so a 5 % tolerance on the value at the posterior mean and on both limits at the 1-in-100 row (index 11) is fair. The two-rounds series also has a little posterior mass below the soft range of the mean of ln flow (-5). The status is therefore -1, and the message should begin with the soft-range warning, not the new one. The chainsUnsettled flag must stay false there.

For the unsettled series I loop over 2000 and 20000 samples. At 2000 the flag must be set and the warning non-empty. The status must be -1, the text must match exactly, and the report file must contain "WARNING". At 20000 the flag must be clear and the warning empty, which keeps the warning from firing on runs that did mix.

Beyond the test, the sampling summary probably needs the new flag and the pooling of rounds. The report writer and the status message path need the warning wired in. I still need to check how the soft-range message and the new warning are prioritised when both apply.